The function that reads the leading number out of a piece of text is slower than it should be. Every call copies the text to drop spaces, tabs and newlines, scans it into digits and an exponent, builds a second normalised string, and only then parses it. It does this even when the text has no whitespace and is already a plain number. The function is called often, so this extra allocation and copying adds up. It should give the same values, including infinity on overflow and zero on underflow, with much less work per call.

Right now `LeadingNumber` always builds `compact` without whitespace, runs `ScanDecimal` on it, and returns a signed zero when there are no digits. It clamps exponents beyond ±400 itself, then formats "0." + digits + "e" + exponent and hands that to `std::from_chars`. That means at least two string allocations per call. For ordinary input the normalised string says nothing that `from_chars` could not read straight from the text.

My plan is to strip whitespace only when `find_first_of` finds some, and otherwise parse the original view. I handle the sign myself, because `from_chars` does not take a leading '+'. I require a digit or '.' next, which also keeps "inf" and "nan" from being accepted. Then I call `from_chars` on the rest and apply the sign afterwards. `ScanDecimal` is only needed when the result is out of range, and then only to see whether the exponent is positive, giving infinity, or not, giving zero. The explicit ±400 clamp is no longer needed, since `from_chars` reports those cases as out of range. This rests on `ScanDecimal` accepting the same leading grammar as `from_chars` after the sign is removed. I still need to check that for things like ".5", "1e", "1.e3" and trailing junk.

Tests should cover plain, signed and whitespace-split numbers, and a lone "." or sign returning zero. They should check that overflow gives signed infinity and tiny exponents give signed zero, and that "-0" keeps its negative zero. I also need to check the sign of the zero returned for a sign followed by no digits, since that path now returns 0.0 unsigned, and state the intended result in a test.